The event log names people from whatever user list is loaded, even when that list came from a different controller, so with two controllers the log can show the wrong names. The log should be named only from its own controller's directory, and the existing export test must still exercise named rows.

Today the export test fills the user list with TestProbe's load_user_lines before any controller is connected. Only after that does it call connect_window and click get_log_btn. That works while the log borrows names from any list in memory. Once names must come from the directory of the controller the log was read from, lines injected with no controller behind them will probably not name anything. The test would then stop checking what it was written for: the export prompts on the named log.

I could mark the probe-loaded lines as belonging to the fake's port, but that would pin internals rather than behaviour. Instead I give the fake controller the same two users, Ana and Luis, through keep_database. I connect first, then read them with get_users_btn, the way a user would, so the list really is that controller's. connect_window therefore moves up before the read. The sort indicator, the injected old log line and the yes/no prompts stay as they are. The test still has to show that the exported log carries those names and that the replace-or-keep answers still behave.